Posted text in the HTML emulator is always converted as Windows-1252, whatever code page the host profile is set to. A session on another code page therefore rejects or garbles characters that its host could accept. Posted input should be converted using the session's own ANSI code page.

At present HtmlPostedToAnsi takes only the UTF-8 text and its "bad" output, so it converts for the default code page. The emulator's ReadPost and ToAnsi pass no code page either. THtmlSession receives the code page in Open through s.codePage, but it keeps nothing from it. So the request handler has no way to learn which charset to convert to.

I will give the session a charset_ string, set it in Open from CodePageCharset(s.codePage), and expose it through a Charset() accessor. I keep the name rather than the number because the converter and the snapshot both speak in CodePageCharset names, and an empty name means Windows-1252. Snapshot also copies the name into snap.charset, so rendering can label the page the same way. ReadPost then takes the charset, and Emulator reads it from the live EmulationObject before it applies the post. A test should post a character that exists only in a non-1252 code page and check that it is converted, not rejected as "no character". It should also check that an empty charset still behaves as Windows-1252.